The editor's animated backdrop costs too much. Today the two translucent orbs are redrawn behind the editor every time the canvas repaints, and their clock steps up to 30 times a second. That is far more work than two slowly drifting circles need. The editor should draw the orbs only when they visibly move, and the canvas over them should repaint each frame without paying for the orbs again. The motion should still look smooth.

Right now the backdrop is rebuilt on every frame the canvas paints. OrbClock holds the shown time back to at most one step per `interval`, which is 1/30 s. BackgroundOrbsView still redraws the orbs each time it is drawn, even when that time has not changed. The main view also lays the solid background colour separately underneath. So every canvas frame pays for two large translucent circles.

My fix has two parts. First I raise `interval` to 0.1 s. The orb edges drift at most 6 points a second, so a tenth of a second moves an edge by about half a point, which still reads as a glide. Second, the view keeps its picture in an OpaqueLayerCache member and redraws it only when the shown time moves on. Because that surface is opaque RGB24, the view has to paint the background colour itself, and the main view's separate background fill probably has to go.

The cache throws its surface away and rebuilds it when the size or the device scale changes. When the origin is not on a whole device pixel, it skips the cache and draws directly. I still need to confirm that `stale` is set whenever OrbClock advances. A test should check that the cached picture matches a direct draw, and that the clock holds the same time until 0.1 s has passed.